Whether a device is a first-generation bootloader is recorded in several unrelated ways. A found bootloader carries a yes/no flag. Run records use their own "how it was found" enum with its own word table. The device list infers it from the device kind being "any". These can drift apart, and each caller has to know which one to consult. I want a single notion of device state, with the first-generation bootloader as one of its values, used everywhere. What users see must stay the same: the list command still shows such a device as kind "unknown" in state "bootloader".

Right now matching_devices walks the enumerated HID devices and the descriptor rows. For the first row that matches, it builds a found_bootloader_t whose last field is a bool. That bool is true when the row's descriptor is usb_descriptor_bootloader_ventaro_v1, which both products' first bootloader share. The engine then looks for an identified device with `!d.first_generation`. Separately, run_state_t keeps a found_t that has its own first_generation_bootloader value and its own found_word table. The list command instead treats `kind == kind_t::any` as meaning first-generation. So one fact lives in three shapes.

My plan is to make the first-generation bootloader a value of device_state_t, next to running, stage-2 and bootloader, and extend state_word to cover it. found_bootloader_t then gets a `state` defaulting to bootloader, and matching_devices sets it to first_generation_bootloader when the ventaro_v1 descriptor matched. I push the plain entry first and adjust `found.back()`, rather than computing a state inline, so the common case reads simply. run_state_t's found becomes an optional device_state_t, with "not yet found" as the empty optional, so found_t and found_word can go. I considered keeping found_t and mapping between the two enums. That would only keep the duplication, and found_t's empty "not_yet" word is exactly what an optional expresses.

The list output must not change. The command needs small helpers. One prints kind "unknown" when the state is first-generation. Another reports such a device's state as plain "bootloader", so the JSON and text stay as before. The hint line about `--kind` and `--port` is now keyed on the state, not the kind. The engine's "other devices connected" message needs the same switch. state_word guards its index against the table size and falls back to "running", which also covers an out-of-range value.

While I'm in this file there is some dead weight to clear. roundtrip_t has a receive_only flag that skips the write, but I intend to drop it. exchange would then always build the report with a leading report number 0, write it, and check the written size. Any place that still sets receive_only needs a look first; I expect none. exchange is declared in the header but only run_sequence here should need it. So I move it inside the anonymous namespace, drop the header declaration, and keep its "Throws exchange_error_t" comment beside the definition. Callers elsewhere, tests in particular, need checking before the declaration goes.

The update action's discriminating field is being renamed from `kind` to `operation`, with its enum becoming operation_t. That keeps it from reading like the device kind_t. append has to follow the rename. Its logic stays as it is: find the last write that directly follows an erase at address 0, mark later roundtrips as leaving sector 0 erased, give erase commands a 4000 ms timeout and the erase response check, and send writes unchecked.

Tests should pin down a few things. matching_devices must report first_generation_bootloader only for the ventaro_v1 descriptor and bootloader otherwise. state_word must return "first-generation-bootloader" for the new value. A run record must write the same found word as before, and nothing before a device is found. The list command must still print "unknown" and "bootloader" for a first-generation device. append's sector-0 marking must be unchanged. And an exchange with no check must still write exactly report_size + 1 bytes, prefixed with report number 0.